When a Kafka cluster has only one broker and one of a topic's partitions has no leader, reading that topic should say plainly that no broker leads the partition. Today the failure may speak of "the cluster" or its other brokers, which a lone broker does not have, or may read as a lost connection. The partition should be reported as unread, while the healthy partitions still read to their end.

The failure wording for a leaderless partition was probably written with multi-broker clusters in mind, where "the rest of the cluster" is a real thing to point at. On a single broker that phrasing misleads. It would also mislead if a missing leader were taken as the connection dropping. A missing leader is a partition-level fact. It should come back as that partition's own failure with the partlyUnanswered code, and the other partitions should be left alone. I still need to look at where the wording is built and make it depend on the broker count, not change it for every cluster. The multi-broker case, where one broker of three is down, should keep naming that broker.

To pin this down I am adding a test on a mock cluster with one broker. It creates a two-partition topic, produces three messages into partition 0, sets partition 1's leader to -1, and refreshes the topics. It then reads both partitions from the beginning. Partition 0 must end normally. Partition 1 must fail with partlyUnanswered, its message must contain "no broker leads", and it must never contain "cluster".